TIFuzzyVariable has several methods that hand back a newly made object: NewInstance, Clone and the three AssertRule overloads. A caller can call any of them and ignore the result, and the compiler says nothing. For NewInstance that raw pointer is lost. For the Intf results the work is simply wasted, and the mistake usually means the caller expected an in-place change. I want the compiler to warn whenever such a result is dropped. The behaviour should match the factory and set-combining methods on the fuzzy set interfaces, which are getting the same treatment.

Today NewInstance on TIFuzzyVariable returns a raw TIFuzzyVariable*. It is the variable's virtual constructor and builds a new variable of its own class named Name. Clone returns an Intf<IInterface> holding a fresh variable with cloned sets. Each AssertRule overload returns an Intf<IFuzzySet>: a capped clone of NewEvidence, united into OldEvidence when there is one, or empty below the Threshold. None of these touch the receiver, so calling one as a statement has no effect. With NewInstance it also loses the only pointer to a heap object. Nothing in the declarations stops that.

The fix is to put [[nodiscard]] on these declarations. It is cheap, it costs nothing at runtime, and it matches the IFuzzySet methods that return new sets, such as Infer, Intersection, Union, Cutoff and Clone(Variable), which now carry it. TIFuzzySet::NewInstance and Clone and TFuzzyVariable's AssertRule overloads get it too. I am leaving GetFuzzySet and GetCount alone: they are plain accessors, and a dropped call to them is harmless. Equals and GetTag stay unmarked for the same reason. I considered changing NewInstance to return an owning smart pointer. That would ripple through every override and every call site in subclasses, so a warning is the proportionate step.

The attribute on an override does not carry over to other overrides or to calls made through a base-class reference. Whether the IFuzzyVariable interface's AssertRule gets it too still needs a look in that header. Turning on the warning may surface existing call sites that discard these results. Each one needs checking: it may be a real bug, or it may need an explicit (void) cast where dropping the value is intended. A compile-time check that a discarded call produces a warning under -Werror would pin this down, though an ordinary build that stays warning-free is the practical test.